The app decides whether an item may be deleted only from its path, and the deletion acts on whatever sits at a path by then. So an item that is really protected, for example one reached through a bind mount, can look deletable in the interface. Another item that has since taken the path's place can also be removed. The interface should judge items the way the deletion will, and delete only what the user was shown.

Today the services struct offers protectionReason, which judges only the path as given, and deleteItems, which takes plain URL strings. The deletion itself already re-judges where the item really lies: its real folder, the Trash's own folders, and places a mount shows it at. The interface never hears that judgement, so it can offer a delete that then gets refused. Because only a URL is passed, the deletion also cannot tell whether the entry is still the file the user chose.

I'm adding two hooks. judgePlace runs the full pre-deletion judgement, including the mount table, and returns a PlaceVerdict whose place names the real location when the refusal is about somewhere other than the asked path. placeRefusal is a cheaper check that skips the mount table, so search results can use it from any thread. If judgePlace is unset, the path's protection alone still counts. deleteItems moves to DeletionRequest, which carries the shown identity and, for duplicates, a content stamp. Every caller that builds a deleteItems call and every test stub of it needs updating. Tests should pin three things: an entry replaced after listing is left alone, a rewritten duplicate is left alone, and a bind-mounted protected item is refused with its real place.